The Option page does nothing today. Whatever is picked there, such as how many conversions run at once or the output folder, should reach the converter, stay locked during a run, and be kept for the next start. The list's popup menu should also be able to convert only the items not yet done and to clear off the finished ones.

Today TUIHook wires the popup entries for properties, the log and the folder. Convert simply starts the command on the whole list. The Option page is never read, so the driver's job count and global output path stay at whatever it starts with. The Add dialog also doesn't know which real folder items land in when they have no folder of their own. I'll load the saved settings into the page at hook-up, apply them to the driver, and save and re-apply them on every change. The page gets disabled while running, so a run keeps the settings it started with. Applying the settings means setting Jobs and GlobalPath on the command. An empty path has to fall back to the default folder, both in the Add dialog and in anything that shows the folder.

Convert and the new "convert the rest" should share one start path that takes a selection. An empty selection means everything, rather than duplicating the running-state setup. "Convert the rest" is only enabled when some item isn't done. "Remove finished" is only enabled when some item is done. Both are checked when the menu is about to show. Tests should pin down several things with two jobs at once: that two ffmpeg processes run, that the counts go from 1 to 3 of 3 and the progress bar goes 33, 66, 100, that the page is disabled during the run, and that Stop ends both processes. The choice should also still be there after the next load. Each test must start from the default settings.